The code formatting drifts from the project's style: some statements that fit within the configured line width are still wrapped across several lines, for example the DrawTextW call in drawCellText and a single-statement loop in a custom-draw test. Reformat them so the tree is consistent and formatter checks stay clean.

Right now drawCellText converts the UTF-8 text to UTF-16 with aip::utf8ToUtf16 and passes it to DrawTextW with DT_NOPREFIX | DT_END_ELLIPSIS. The argument list is split across two lines even though it fits on one at the project's configured column limit. A test file has the same problem: the loop in NativeViewCustomDraw that checks CDRF_DODEFAULT for each of the other stages has its body on its own line. These look like leftovers from an earlier, narrower wrap setting, probably before the formatter config changed. Running the formatter over these files, instead of editing lines by hand, keeps them consistent with what the configuration produces.

Behaviour must stay exactly the same. The call keeps the same arguments and flags, and the loop keeps the same assertion and the same `<< stage` message. There is no new logic, so no new test is needed. The existing custom-draw tests should still pass unchanged, and a formatter check on the touched files should report nothing left to fix. Other files in the tree may need the same pass, and that still needs a look.